When a vault backup copy is cut off midway, its temporary files stay next to vault.json for good. Callers also cannot tell which version of the file a backup actually holds, so the sign-in flow may keep a redundant copy or compare against the wrong state. The wanted outcome is that stale backup temps get cleaned up and the backup reports the stamp of the exact file it copied.

Today keep_vault_backup reads the file with platform::read_regular_file, picks the first free "<name>.bak-<ms>" name and writes the copy there. If a previous copy was interrupted, its temp files beside the file are never collected. Each copy is written once under its own name and never rewritten, so nothing else will sweep up those leftovers. The sign-in flow is moving to hold vault.json's lock and skip a second copy when the file is unchanged. To do that it needs the stamp of the bytes that were really copied, not one taken from a separate stat that could race with a save.

I'll call platform::remove_left_temps for the parent folder, with the prefix filename + ".bak-", before reading the file. I'll pass an optional FileStamp* through to read_regular_file so the stamp comes from the same read. I'm using a defaulted nullptr so existing callers such as merge_cloud_vault stay unchanged. The header should note that callers must hold the lock, because two concurrent copies could pick the same name. Tests should check three things: leftover ".bak-" temps are gone after a copy, the stamp returned matches the copied file, and a null stamp still works.